The truncation test currently cuts both the saved state and the whole preset file at every byte length and expects each cut to be refused. For the preset file, most of those cut points land inside the component payload, so they mostly repeat the saved-state cases. The interesting places to cut a preset file are its header and its chunk list, and those should be pinned down as named cases next to the other preset-file damage. Each failure then points at the structure that broke.

Right now CutShortAtEveryLengthIsRefused loops over two seeds, seeds.bypassed and seeds.presetFile. It pushes one refused row for every length from 0 up to each seed's size. For the preset file that means hundreds of rows that mostly cut inside the embedded component chunk. That ground is already covered by cutting the saved state itself. Each row runs in its own process, so the cost adds up. The row names also don't say whether a cut fell in the header, the chunk list or the payload.

I'll narrow the exhaustive sweep to seeds.bypassed and rename the test SavedStateCutShortAtEveryLengthIsRefused so the name says what it covers. The row labels drop the "saved state" prefix. I'll add a comment pointing to DamagedPresetFileIsRefused as the home for preset-file truncation. That test already builds overwritten variants of the file using entryOffset and listOffset.

There I'll add three cuts at the structural boundaries: one byte short of presetFileHeaderSize, exactly at listOffset, and one byte short of entryOffset + presetChunkEntrySize. That last cut leaves a chunk entry half-present. All three should be refused. I still need to check that presetChunkEntrySize exists in the test file, or add it next to presetFileHeaderSize.

The "before its chunk list" case only means something if listOffset is past the header. I'd want to confirm that, so this row isn't a duplicate of the header cut.